In the PluginReplication RefusalsTouchNothing test, one refusal case, the forced full sync over an instance not recorded, has its setup lambda spread over several lines, unlike its single-line neighbours. Make it read like the other table rows, with no change to what the test checks.

The table in RefusalsTouchNothing lists refusal cases. Each row holds a description, a setup lambda that takes the RestoreCtx, an optional cleanup lambda, and the expected error. Most setups fit on one line. The forced-full-sync case uses a multi-statement block that the formatter breaks across several indented lines, so this row stands out. Its setup clears restoredVmGuid and sets forceFullSync to true, and it expects VMERR_REPLICATION_DESTINATION_EXISTS with no cleanup.

I want the row compact like its neighbours, so I'll join the two assignments with the comma operator in a single-expression lambda body. That keeps the formatter from expanding it. The order of evaluation stays left to right, so the guid is still cleared before the flag is set. The description, the nullptr cleanup and the expected error code stay as they are. This is purely layout: the test should keep passing with the same assertions, and no other code needs to change.